Several source files in this interactive heat-flow program are formatted by hand in ways that differ from what the project's code formatter produces. Examples are short functions written on one line, prompt strings wrapped in a loose style, and an `if` whose body runs past the line limit. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and makes reviews harder. The sources should match the formatter's output exactly, so that reformatting changes nothing. Program behaviour, prompts and output must stay exactly the same.

In this file, `isOddWithin` is a one-line function body. The choice of `dx` in `buildNewGrid` is split before the `:` and aligned under the `?`. Three yes/no prompts (`fixArc` in `askSubductionSettings`, `saveAll` in `askRunSettings`, and `subduction` in `main`) open `isYes(askWord(` and then put the concatenated string literals on the following lines at a fixed indent. The formatter lays all of these out differently. It expands short function bodies onto their own lines. It keeps the ternary whole on a continuation line after `float dx =`. It breaks after the `=` and aligns the string pieces under the first literal inside `askWord(`. The same kinds of mismatch turn up elsewhere: `volumetricHeatCapacity` is another one-line function, and the `readSecondHeaderLine` check in `readOldFile` is an `if` with an init-statement whose line is too long. So the formatter gets run across all of these files, not just this one.

I could instead loosen the formatter configuration, for example by allowing short functions on a single line, or fence these regions off from formatting. Either would keep the hand layout, but each creates a special case that every later edit has to respect. Taking the formatter's output as it is keeps the rule simple: formatted source is the source. Only whitespace and line breaks move, and that is easy to review.

The risks are small but worth checking. Every prompt is built from adjacent string literals that the compiler joins, so re-indenting them must not alter their contents. That includes the leading "\n" in the `saveAll` prompt, the embedded newlines, and the two-space and three-space indents inside the text. The `if` in `readOldFile` keeps its init-statement and unbraced body. Moving `return refused(r, name);` to the next line does not change which statement the condition controls. The ternary for `dx` still calls only one of `askDipSpacing(dz)` or `askFloat(...)`, so the order in which the user is asked things stays the same.

For verification, the program should build without warnings that it did not already produce. A scripted run that answers every prompt should give byte-identical console output and an identical output file before and after. That pins down the prompt texts in particular. Running the formatter a second time over the whole project should produce no changes. Any existing tests for reading old files and for the heat-capacity helper should still pass as they are.